Several test fixtures build the demo configuration database the same way. Each one assembles a quoted shell command around the demo-database tool, the target path and the two stock example sheets, then calls std::system and checks for a zero exit. The same snippet is copied across the compare CLI tests, the results-window tests and the unsaved-work tests. The command-line tests also repeat the same table-driven cell checks against pane dumps. Setting up the demo database should be one shared test helper, and the dump assertions should be written once, so that new tests, such as the upcoming desktop window tests, can reuse them without copying more code.

Today `MakeDemoDatabase` in the CompareCli fixture builds a command line by hand. It quotes `PELSORA_MAKE_DEMO_DB`, the database path and `DataFile("app/stock_begin.xls")` / `DataFile("app/stock_end.xls")`, adds `> /dev/null`, and asserts that `std::system` returns 0. The test about the program moving repeats the same pattern with its own paths, including the `examples/../examples/stock_end.xls` detour it relies on. The ResultsWindow and UnsavedWork fixtures carry near-identical copies. The quoting and redirection logic is therefore duplicated four times. A change to how the tool is invoked would have to be made in four places.

I want a small shared support header, `support/demo_database.h`, with two entry points. `test::MakeDemoDatabase(tool, db, file1, file2)` takes explicit paths, for the test that moves the program. `test::MakeStockDemoDatabase(tool, db)` fills in the standard stock examples. Both return a bool, and callers use `ASSERT_TRUE`. That fits the fixtures' `SetUp` and the one-line `MakeDemoDatabase()` member. I pass the tool path in rather than having the helper read the macro. The macro is a compile definition of each test target, and a desktop test guards its use with `#ifdef`, so keeping it at the call sites keeps the helper independent of the target. The helper probably still has to resolve the example sheets the way `DataFile` does. That needs a look when I write it.

The moved-program test must still pass the path containing `..` verbatim. The test checks that the database stores paths that survive a relocation, so the helper must not normalise its arguments. Quoting must also still handle the spaces and CJK characters that the program directory fixtures use elsewhere. Whatever the helper does internally has to keep that behaviour.

In this file I also fold the two repeated `struct Case` loops into `ExpectDumpedCells(json, {...})`, backed by a file-level `DumpedCellCase` struct. Each case keeps its `SCOPED_TRACE(name)` so a failure still names the cell. The per-case `ASSERT_TRUE(cell)` returns from the helper, not the test, so a missing cell stops the remaining cases in that batch. That matches the old loop, which also stopped there. It differs in one way: the statements after the call, such as `EXPECT_FALSE(CellOf(file1, 3, 32))`, still run, though the fatal failure is recorded either way. I accept that. An initializer_list of aggregates with `std::string` text reads cleanly at the call site.

Other files need the same treatment. The ResultsWindow and UnsavedWork fixtures switch to `MakeStockDemoDatabase`. The window tests' shared pieces (`U`, `DialogScript`, `ProgramDir`) move into `window_fixtures.h` so the new desktop test can reuse them. While in UnsavedWork I tighten `AChecksMessageLeavesNothingToUndo` so that it also expects `ui.Summaries` to stay empty, since nothing ran.

The tests themselves pin this down. Every fixture must still produce a database where `LoadConfig("000001")` yields the demo configuration. All the dumped-cell expectations keep their exact coordinates, texts and colours (`kDiffer`, `kSame`, `kNoPartner`, `kColorWhite`). The tests should behave as before, with only the setup plumbing changing.